The shared whole-file reader in the core library is named for "small" files, yet callers use it for the store, rotated logs, audit events and program files as large as 512 MiB. Its POSIX open/stat/read code also sits in the core library rather than the platform layer. The reader should be named for what it does, live with the other OS code, and keep its missing/ok/unreadable outcomes.

Today the engine loads its store with read_small_file(store_path, kStoreFileLimit) and switches on the outcome. reload_log_tails reads each log with 16 * kLogFileLimit as the cap and skips any file whose outcome is not FileRead::ok. Those caps, and the 512 MiB program limit elsewhere, make "small" a misleading name. The implementation also opens, fstats and reads with raw POSIX calls inside namespace zorvik and builds its own error strings through platform::os_error. I am moving the OS part into the platform layer as a bounded prefix read. That read rejects non-regular files and reads one byte past the limit to tell whether the file goes on. A renamed core reader will sit on top of it and keep the FileRead outcomes every caller switches on. I could just rename the old function in place, but that would leave the OS code in the core library.

In this file only the include and the two call sites change. The limits and the outcome handling stay as they are. The table test stops checking the error text, so the result probably no longer carries one. I still need to search for any remaining uses of .error, and for every other include of the old header. The test should still pin the outcome and bytes for a missing path, a folder, a FIFO, a file over the limit and a path below a regular file.